A listener's directory search sends several requests in turn, and each can wait on a slow or dead server until libcurl's own time limit. When the listener types a new search or leaves the search, the old fetch has no reason to go on, yet the only way to end a fetch early today is stopping every fetch in the program. A single fetch should be able to end soon after its caller stops wanting the answer, and the other fetches should keep running.

Perform drives one easy handle through its own multi handle. On each loop pass it checks the registry's stopped flag under the mutex and then calls multi_poll with a 1000 ms wait. The time limits belong to libcurl, and the wait ends early only on a wake-up. StopAllFetches flips the shared flag and wakes everyone. So a caller that wants to give up one fetch has no hook for it. It either waits out the transfer or stops all fetches.

I'd let the caller supply a callback instead of building a per-fetch registry entry with its own wake-up. WebGetOptions gets a std::function<bool()> that WebGet passes through to Perform. Perform asks it on each pass, right after the stopped check, and breaks out the same way a stop does, so the result stays CURLE_ABORTED_BY_CALLBACK. No wake-up reaches a single fetch, so when a callback is present I shorten the poll from 1000 ms to 200 ms. That way abandoning takes effect within about a fifth of a second. Fetches without the callback keep the 1000 ms wait and never call it. An empty function has to count as "not abandoned", so every check tests it before calling it. The callback runs on the fetching thread, so whatever it reads must be safe to read from there. The directory client's Get and Find pass it down and also check it between servers and between requests.

A test should show that a fetch to an address that never answers returns incomplete soon after the callback turns true, and that the other fetches still complete.